The particle tests say the same thing twice at nearly every step. A step is always two lines: advance the fake clock, then update the system, either as a point emitter or from its mesh. The pairs are written out separately each time, so the tests read noisily, and one of the two halves can be dropped or set to the wrong update call without anyone noticing. I want each time step in these tests to read as a single action, with the same behaviour and the same checks as today. Nearby test files are getting the same kind of tidying.

The fixture has a small helper, Wait, that only advances the fake clock by some milliseconds. Almost every test follows it at once with system.Update() or, in the mesh tests, system.UpdateFromMesh(). That happens in the velocity-and-gravity test, in the staggered-first-deaths loop, in both mesh-emission tests and at the end of the bad-setup loop. The pairing is the real unit of work in these tests: move time on, then let one system take a step.

I plan to replace Wait with a helper that does both. It takes the system, the milliseconds, and a flag saying whether to update from the mesh. The flag defaults to false, so the common point-emitter case stays short, and the mesh tests pass true. I considered two separate helpers, one for points and one for meshes. A single helper with a defaulted flag keeps the fixture smaller, and there are only a couple of mesh call sites. A comment on the helper should say what the flag selects.

One test does not fit. The zero-life/inactive test advances the clock once and then updates two different systems: it calls glow.Update(), inactive.Update() and inactive.UpdateFromMesh() all after the same clock advance. Sending that through the new helper would advance the clock more than once per loop and change what the test checks. So that loop should call clock.AdvanceMilliseconds(16) directly. Once it does, nothing else uses Wait, and the helper can go instead of staying as dead code.

Timing has to stay exactly the same. Every converted call site advances by the same amount as before, 100 and 50, then 10 in each loop, and the update always comes after the advance. In the bad-setup loop the step runs on a system whose setup failed and whose particles are empty. That was already the case before, so the helper adds nothing new there. The UnusableEmitterMesh lambda captures the fixture and can call the member helper just as it called Wait.

No production code changes; this is purely test tidying. The other test files are being reshaped in the same spirit, with local case structs turned into tuples or pairs unpacked with structured bindings. Those changes are independent and need nothing from this file.

What the tests pin down should not move. That is elapsed being 100 after the first step, particle positions of 15 and then 20, and the first particle reborn at 10. It also covers the first-rebirth times found with the 10 ms loop, and mesh births landing in the mirrored triangle. Because the assertions are untouched, if they still pass after the rewrite, that confirms the helper keeps the old order of advancing the clock and then stepping the system.